The soak test runs far too slowly under the address sanitizer. Right now only the thread-sanitizer build gets a reduced default run count, so ASan builds use the full default. Sanitizer builds should use a shorter default, and the header comment should say that the heap is not measured under sanitizers.

Right now kDefaultRuns drops to 8 only when __SANITIZE_THREAD__ is defined and is 25 otherwise. An ASan build therefore runs the full 25 runs, even though each run under a sanitizer takes several seconds. The header comment mentions only the thread sanitizer, and K730_SOAK_RUNS remains the explicit override. I am widening the condition to cover __SANITIZE_ADDRESS__ too and using one lower default, 6, for both sanitizers. Keeping 8 for TSan with a separate value for ASan would be an extra knob with no clear benefit.

The comment now states that the heap is not measured under sanitizers, because their own checks handle races and leaks. I still need to confirm that the heap comparison is actually skipped under both sanitizers elsewhere in the file. The guard only handles GCC-style macros. Clang may need __has_feature, and that still needs checking. A run with K730_SOAK_RUNS unset under each sanitizer should finish all 6 runs.